The sources drift from the project's formatting style. Some long lines are wrapped and some are not, and trailing comments sit at uneven columns. A formatter pass would rewrite them. The code should be brought into line with the configured formatter so that its output is a no-op and later reviews show only real changes.

In this file, the Energy template has its template head and signature on one line, which is longer than the column limit the formatter seems to use. FreeMotionIn's parameter list breaks after the discretisation argument, when the formatter would fill the first line further and push only the threshold onto the next line. Neither issue changes behaviour. The templates, parameters and bodies stay exactly as they are. Only the whitespace and line breaks change, to match what the formatter produces.

The same pass touches other files as well. It rewraps a structured-binding loop, aligns trailing member comments and reflows lambda-heavy WeakForm initialisers in tests. It is better to run the configured formatter across the tree than to hand-edit lines, because hand edits would drift again. No new test is needed. The existing tests should still build and pass, and running the formatter in check mode afterwards should report nothing.